When a URL is downloaded and no chat file arrives with the video, the pipeline goes on without any chat data. Chat activity is useful for picking highlights, so the pipeline should try to get the stream's chat replay another way before it continues.

Right now, in the download branch of run_pipeline, chat_path holds only what the download returned. If the download brings no chat file, chat_path stays empty and the later steps run without chat. The Stages struct is already the seam for injecting behaviour such as downloading and process_clip, so I'll add one more optional stage, fetch_chat_replay. It takes the URL, the video path, the config, the logger and a stop predicate, and returns an optional path. default_stages wires it to a fetch_chat_replay function from core/chat_replay.h, which probably needs to be written alongside this.

The stage is called only in the URL branch, only after a successful download, only when chat_path is empty, and only when the stage is set. An empty stage means nothing is fetched, so tests can leave it out. The stop predicate wraps stop_event and checks it for null, so a fetch can be interrupted. Tests should pin down three things: the stage is skipped when the download already gave a chat path, it is skipped for local files, and a path it returns becomes chat_path.